The render code manages libgd images by hand: each scratch image is created with gdImageCreate and must be destroyed on every exit path, which is easy to get wrong. We want grid stamp rendering to release its scratch image automatically, matching how the other render files now handle images.

Today RenderGridStamp creates a scratch image with gdImageCreate and returns an empty stamp if that fails. Otherwise it allocates a half-transparent background colour, sets the brush, draws the grid lines, records the pixels into the stamp, and then calls gdImageDestroy before returning. The cleanup works now only because there is one success path. Any later early return, or an exception thrown by Record, would leak the image. The text stamp renderer and ChordDiagram move to the shared owning GdImageHandle from pdb/Handles.h, so this file should use the same handle rather than keep its own destroy call.

I am wrapping the gdImageCreate result in a GdImageHandle, checking it for null the same way as before, and taking the raw pointer for the libgd calls. The explicit gdImageDestroy goes away. The drawing code stays the same. Because the render files now include each other by bare name, the include of GridStamp.h changes to match. A test should confirm that a normal layout still gives the same recorded stamp, and that a failed create still returns an empty stamp.